The Windows and the Qt window-motion code each keep their own copy of the closing animation's pacing. This covers when a run of top-edge moves starts, how the time for a crossing is spread over the way left, and the cap on a run's total length. The copies are identical today, with the same constants and the same run-gap rule, but nothing keeps them that way. A fix to one can silently miss the other, and the pacing cannot be checked on its own. The closing should pace the same on every platform, from one place.

Both Win32Motion and WindowMotion carry a private noteTopMove, four clock fields (m_runStart, m_lastMove, m_due, m_perPixel), a file-local kRunGap of 250 ms, and public kCrossing and kLongestRun constants. noteTopMove ignores moves whose distance is not positive, or where the screen width is not positive. A move more than kRunGap after the last one starts a new run. It spreads kCrossing over max(screen − from, screen / 2) pixels and resets m_due to now. Every move then adds its share to m_due. waitForNextPass waits until the earlier of m_due and m_runStart + kLongestRun, and afterwards stamps m_lastMove, so waiting does not break the run.

Only the pacing arithmetic is duplicated. The waiting itself differs: Win32 serves messages and, when behind, serves only about once a frame, while Qt spins a precise QTimer through processEvents. So I'm moving only the arithmetic and its state into a ClosingPace held by value as m_pace. It has noteTopMove, nextPass() returning the deadline, and passBegun() to stamp the last move. Win32 already holds a time point at both of its stamping sites (the early return when behind, and m_lastServed), so it passes that in. Qt calls passBegun() with no argument, which should mean "now". Win32 keeps m_lastServed and m_behind itself, since those belong to its serving loop, not to the pace. Its Clock alias becomes ClosingPace::Clock so both agree on steady_clock.

The constants move too, and the header comments that cite kLongestRun now name ClosingPace::kLongestRun. Anything else that referred to WindowMotion::kCrossing, kLongestRun or the Win32 equivalents still needs a look, because those public members are going away. Both headers now include the new app header.

A test of ClosingPace on its own should pin down several things. A move with zero or negative distance, or on a zero-width screen, leaves the deadline alone. A gap longer than kRunGap starts a fresh run, and a pass stamped by passBegun keeps one going. A window starting low still gets the half-screen way. nextPass never goes past the run start plus kLongestRun. Time owed should also accumulate across moves rather than restart at each one.